The mail socket's line handoff is being reworked so that a line a server sends is copied into the caller's own string instead of a fresh one each time. That raises two risks worth guarding against. A second read inside the same data notification might hand the line over again. A reused string that once held a longer line might keep leftover characters. Both must be ruled out, and a test should hold that in place.

Today Read(int) takes m_pendingLine with std::exchange, and Read(QString&, int) just assigns that result. So the line goes out once and the buffer is replaced whole. I'm moving to a pending start, length and flag that point into m_incoming. Read(QString&) will resize the caller's buffer to m_pendingLength, write Latin-1 characters straight into it, and clear the flag. Read(int) will then call through the buffer form. This saves an allocation per line, but the old behaviour stops being automatic. If the flag is not cleared, a second Read in the same DataArrived handler returns the line again. If resize is skipped or gets the wrong length, a caller's string that once held a longer line keeps stray characters at its end. The no-line case must clear the buffer, not leave it as it was.

The test should pin both properties down through the public calls. A scripted server sends a long first line and a short second one in one chunk. The handler reads into a QString that starts as "older text", which is longer than "short\r\n". It records that value, then calls Read(int) again and records the result. The expected record is exactly the two lines with their CR LF, and two empty strings for the second reads. Closing on Closed by calling Disconnect keeps the test tidy.